Version state and update-flag checks still live on the launcher controller, even though the update engine is what owns and changes them. Readers such as the unfinished-update probe should no longer lean on the controller for this. The controller should keep only UI-facing data, and the engine should own the version state and publish it for others to read.

Today `EngineClient::HasUnfinishedUpdate` just forwards to `LauncherController::HasUnfinishedUpdate`. That method checks whether `kUnfinishedVersionMapFile` opens for reading in the normalized game path. As the version state moves into the engine, with its own versions holder and a published snapshot, this controller method is one more thing to drop. The check only needs the settings in force and the file utilities, so I'll do it in the client itself, against `controller_->SettingsInForce().gamePath`. That means including the save-file constants, the game-process header and the file utilities. I'm not moving it into the engine, because the client runs on the UI thread and shouldn't have to reach into worker-owned state for a file probe.

Other callers change along with this. `RunGame` reads the local version from the snapshot. The tests switch from `controller_->versions()` to `engine_->versions()`, or they publish a snapshot. The game-files test now calls `HasUnfinishedUpdate` through an `EngineClient`. It should pin down both sides: with no `tmp_version_map.txt` the answer is false, and once that file exists in a folder whose name has a blank, the answer is true.